The render tool has several gaps. It accepts a fractional sample rate such as 44100.5, but an audio file can only record whole Hz, so the output header ends up disagreeing with what was rendered. With -m it always renders 10 seconds unless -d is given, so songs get cut off or padded. It can play only channel 1 of a MIDI file. It also gives no way to see which presets and parameter names exist without reading the source. The help text should also explain the block-timing granularity and that -p values are clamped to the parameter's range.

ParseRenderOptions currently checks -r only for range: the rate must parse as a number between 1000 and 768000. A value like 44100.5 passes. The file writer's Open takes an int sample rate, so the fraction is lost somewhere between parsing and the header. The instrument would then run at one rate while the file claims another. I'll reject non-integral rates in the parser, with an exact comparison against std::floor. The range checks run first, so floor only ever sees a finite, bounded value. I'll reword the error to "a whole number of Hz, 1000 to 768000" so the user knows why the value was refused. Rounding quietly instead would hide a likely typo, so rejecting is the better choice.

For MIDI length, the header already documents seconds as defaulting to 10. I can't tell from the parser alone whether -d was typed or left at its default, because 10 is also a legitimate explicit value. So I'll add a secondsGiven flag that is set only when -d parses successfully. The render side can then use the MIDI files' length plus the release time when the flag is false. That code lives elsewhere and still needs a look to confirm it reads the flag. The usage text for -d needs to describe the new default.

For channel selection, I'll add --channel with ParseInteger bounded to 1..16 and store the result in midiChannel, defaulting to 1. Going by the header comment, the selected channel's messages are remapped to channel 1 for the instrument. The MIDI-file reader has to honour this, which is outside this parser. I'll also update the usage text.

Adding --list-presets and --list-params as plain flags is simple. The catch is the final "no output file given" check: it currently excuses only help and savePreset. Both list flags have to be added to that exemption, otherwise listing would demand a pointless output path. The header comment about when the output may be omitted needs the same update. The old comment mentions "--save-preset and -d 0", but the code only ever checked savePreset, so the new wording drops that. The actual listing is done by the tool's main code, which I'll write to match the help text: index, name and installed state for presets; name, range, default and controller for parameters.

Several help lines change with no behaviour change in the parser. Events reach the instrument at the start of their block, so the -b text suggests 64 for tighter timing. The -p text states that values are clamped to the parameter's range; I should confirm in the parameter-setting code that clamping really happens before I document it.

For tests, I'll add 44100.5 to the malformed-input cases, along with channel 0 and channel 17 at both edges of the range. The help test becomes one that confirms each list flag parses with no output and sets its field. A new test should check that "-m a.mid -d 10 --channel 16" sets secondsGiven and channel 16, while plain "-m a.mid" leaves secondsGiven false and the channel at 1.